The editor window test under Xvfb drives the close question with keystrokes, but nothing tells it when that question is ready for keys. Keys sent too early are probably lost and the run fails now and then. The test should wait for a clear signal before it presses anything.

Today the F4 editor test copies tools/level_entry into prog and runs editor/editor_under_xvfb.sh with no log settings of its own. Whatever the close question logs at info level is therefore probably silent. The script can only guess when the question has come up and is taking keys, and guessing with a fixed delay on a slow Xvfb host is fragile. The close question says in the log when it takes keys, under the LarkUi.Screens section. So I have the test write prog/level_entry.log.ini with the catch-all "[!]" "=*" section and that section's info lines turned on. The script can then wait for that line before sending keys, rather than sleeping.

The same need holds for every window test that reaches the close question. The level window tests also copy level_entry, so they need the same line. The varnok tests add the section to their existing log.ini, and where a test already enables Varnok.TasksList or other sections, those must stay. The script probably needs a check that it actually waits on this line. The test should then pass only once the line appears before the keystrokes.